Identifiers across the codebase spell the word two ways. The stitch API already says `isColorChange` and `ColorChange`, but constants, parameters, locals and test names in the format readers and writers say "Colour". That makes names hard to guess and grep. Identifiers should use "Color" consistently everywhere, with no change in behaviour or file output.

In the DST code, the bit that marks a colour change in the third record byte is named `kColourBit` (0x40). `encodeDstRecord` ORs it with `kJumpBit` when `s.isColorChange()` is true. `readDst` tests it to push a Husqvarna thread and a `ColorChange` stitch. Those same lines call `isColorChange` and `ColorChange`, so one expression mixes both spellings.

I'll rename identifiers only, to "Color" spelling. That covers `kColourBit` here, and elsewhere the EXP escape code, the Janome and SEW limits and the Janome change code, the PEC offsets and capacity, the `Stitch` constructor parameter, the PES recovery locals, the BMP palette helpers and the PHC test name. Comments and prose can keep "colour", since they aren't names anyone types. Going the other way, to "Colour" everywhere, would mean renaming `ColorChange` and `isColorChange`, which callers use, so that's the wrong direction. Every renamed value stays the same, and the record layout stays the same. I still need to search the project for any remaining uses of the old names, such as other formats or tests that reference `kJanomeMaxColours` or `kPecColourListOffset`, or the build will break. There's no new behaviour to test, so the existing round-trip tests for DST colour changes should pass unchanged, and a clean compile is the real check.